When the favorites list is long, start-up shows the first screenful and reads the rest afterwards. A close or log-off can arrive in between, for example while the tray icon is being added, because the shell may send messages then. The save that follows can then write only the first part of the list and lose every favorite after it. A save must never replace the file with a partial list.

Today `MainWindow::Load` opens the file and takes `file_.Next(kFirstScreen)` into `favorites_.Fill`. It shows the window, then calls `trayIcon_.Add`, and only after that calls `FillMore(file_.Next(SIZE_MAX))` and records `loadedRevision_`. The old comment assumes no event is handled before the rest is in. But adding the icon waits for the shell, and the shell can send anything meanwhile, a close included. A close there runs `Shutdown` while the store holds only the first favorites. `loadedRevision_` is probably not set yet either, so the list likely counts as changed and `Save` writes that fragment over the file.

I will read the rest before `trayIcon_.Add` and leave only the listing until after it. If the window is gone when `Add` returns, `Start` returns early and the rest is never listed. Reordering alone stays fragile, so I also want the types to enforce it. The store should accept only a list that a reader built by reaching the end. Its `Load` then takes that whole-list type, and `LoadMore` goes away. As a second guard, `FavoritesFile::Save` returns `LeftAlone` until the file has been read to its end.

On edge cases: if holding the rest fails, the file must count as unreadable, and the favorites read so far must survive; they must not be thrown away. The list window's `Fill`/`FillMore` have to be split into "list the first" and "list the rest from the store". The saved-beside message box no longer fits in `OnClose` and needs its own caller. Tests should pin down three things: `Save` leaves the file alone before the rest is read, the store loads through a reader, and an unreadable tail keeps what came first.